When a room's refrigerant charge is above the absolute bound of 260 m³ × LFL, the room rules still report gas detection as an accepted measure for an occupied room. No measure can make such a room acceptable, so the report should offer neither detection nor an opening there.

In ApplyRoomRules, detectionAccepted depends only on occupancy: any room whose occupancy is not kA accepts detection. That ignores which rule the result ended up on. When the rule is kChargeBound, the charge is over the hard bound of 260 m³ × LFL. Offering detection there suggests a remedy the standard does not allow. The fix is to also require that r.rule is not TRoomRule::kChargeBound. I prefer this over clearing the measures afterwards because detectionLimit and the "a measure never lowers what the room may hold" handling can stay as they are.

The test should use a large R32 room over the bound, occupied (class 2). It should assert first that the rule really is kChargeBound, then that detectionAccepted, detectionPasses and openingAccepted are all false. I assume the opening and the detection-pass checks already stay false on this path, but that still needs confirming when the test runs.